The capture device tests are longer than they need to be. The big-endian reader in the test helpers loops over a byte count even though it only ever has to read 16-bit and 32-bit fields. Three small tests, covering the buffer size limit, a device that cannot be opened and muted capture, each pay for their own fixture setup to check one thing. I want that coverage folded into fewer, denser tests so the file is shorter and quicker to read, with no loss of what is checked: the 100 ms buffer cap, nothing left open or sent for a busy device, and silence sent while muted.

Today `BigEndian` builds the value with a generic loop over `bytes`. The tests only need two widths, a 2-byte field and a 4-byte field, so I can write it as one expression chosen on `bytes == 2`. The 4-byte branch must cast `p[0]` to `uint32_t` before shifting it left by 24. Otherwise the byte is promoted to int, and a high bit set would overflow the sign. The smaller shifts fit in an int. Any width other than 2 now falls through and reads 4 bytes. I still need to check that every caller passes only 2 or 4.

The three tests `MutedCaptureSendsSilenceWithoutAGap`, `BufferSizeIsLimitedToOneHundredMilliseconds` and `ADeviceThatCannotOpenLeavesNothingToClose` each build the fixture for a few assertions. I'd rather have one test that walks through them in sequence than keep three thin ones. Merging with the neighbouring timestamp test would hide different behaviour, so I keep the merge to these three. The 100 ms fact moves into a comment next to the 4000-byte case, which still expects 1600, while the 1000-byte request still expects 960.

Order matters inside the merged test. The busy-device part must run before the muted capture. Its closing check, that `receiver.WaitReadable(0)` times out, would fail if a muted packet had already been sent. The busy block declares its `capture` inside its own braces, so the later `CDeviceMC capture` doesn't clash. The muted part runs after `audio.backEnd.SetInputDevices({busy})`. So I need to confirm that `MicrophonePlays` replaces the input device list, not appends to it. Otherwise device id 1 could still be the busy microphone, and `Open()` would not return 0.

The merged test should still pin down three things. Buffer bytes are capped at 1600, and a 1000-byte request gives 960. A device that cannot open stays closed and sends nothing. A muted capture sends a 32-byte datagram whose first sample at offset 12 reads zero.